The whole-stage sortie6 test, where two powered ships fly the real stage 6 scripts without steering, no longer reaches the end. The ships stand still on their columns, and the turrets and bunkers stand off those columns, so the ships' fire does not silence them. Each lost ship comes back at its weakest. With nine lives each, both players run out under the mid-boss during the cease-fire, where no bomb key continues a player. The test should let the standing ships survive through both bosses, and its screenshots should catch the mid-boss hold and the final fight.

Today prepareWholeStage always writes "$$i.$$$" as nine credits with nine lives for each player. Both the sortie2 and sortie6 users get those lives. In stage 6 that is too few. The ships never leave their starting columns, the guns keep firing at them, and a respawned ship is at its weakest, so each one probably loses around twenty lives before the final boss dies. From 160 s to 205 s nobody fires, so nobody bombs either, and no key continues a player there. Both run out under the mid-boss, and the run never reaches the holds and hand-over that expectBothHoldsEndedAndTheHandOver checks.

I don't want to raise the shared default. That would change sortie2 and the benchmarks, which work as they are. Instead prepareWholeStage takes a trailing lives parameter that defaults to 9, so existing callers keep writing the same words. In this test file I name a constant, kStandingShipLives = 99, with a comment on why so many are needed, and pass it from flyStage6. It also has to go to the wholeStageLoopStart call. That call uses the default cease-fire, so it passes an explicit empty {} before the lives. Otherwise the loop-start measurement would run with different lives than the fight it anchors, and the timings could drift. The header needs <cstdint> for int32_t.

With the ships surviving, the stage timeline shifts. The hold screenshot moves from 215 to 207, just after the cease-fire ends, so it still shows the mid-boss fight. The final one moves from 290 to 240, probably earlier because the run now reaches the final boss sooner. The exact times are a judgment against the new run and need checking on the saved images. The test itself still has to show three things: both holds end, the clear hands over, and the kept art captures the right moments.